When a sample is first uploaded to the PulseAudio server in PulseBackend::playWanted, the local holding its format, rate and channel count is just called "spec", which says little about what it holds. It should carry a clearer name, with no change in behaviour.

Today playWanted checks whether the wanted sample is already on the server. If it is not, it fills a pa_sample_spec called spec. The format is PA_SAMPLE_U8 for 8-bit samples and PA_SAMPLE_S16LE otherwise, and the rate and channel count come from the Sample. It then passes that spec to pa_stream_new, sets the upload state callback and connects the upload. The name "spec" mirrors the type name but says nothing about what it describes next to the other locals, sample and name. It may also collide with a name elsewhere in the class or file; I'd want to check that.

I'll rename it to describe the sample's format and leave every assignment and the pa_stream_new call as they are. The variable is only used within this block, so nothing else should need to change. There is no behaviour to pin down beyond what existing playback tests already cover. The build and any warnings about the old name are what to check.